A lock line that sets a slider, such as SL=1, is always flagged in red as unsatisfiable, even when the value lies in the slider's range. Locks should treat sliders like any other element. A lock on an item's position, such as M.index=1, should be accepted when the index is a whole number.

The lock-check tests now expect "SL=1" to give the red "A wants to lock SL to 1." line, so sliders are probably rejected outright by the lock check. That is wrong. A slider has a range, and a lock value inside it should hold just as a radio value or edit text does. Only out-of-range values should warn. I also want locks to address an item's place through a ".index" suffix on the element name, as in M.index. The index must parse as a whole number, and anything else, like "one", gets the same red warning format naming the full key "M.index".

The fix belongs in the lock-checking code, not in the tests. I still need to look at how it finds an element by name and reads its range. The ".index" key needs splitting before the element lookup. The tests should pin down four cases: SL=1 accepted, SL=11 rejected as out of range for the fixture slider (I must confirm its maximum is below 11), M.index=1 accepted, and M.index=one rejected. I am replacing the old slider row because it encoded the wrong behaviour.